If Ombrel quits while a movie capture is still recording, the movie is not finished or put in place under the name it was given. A temporary file may be left beside it instead. Quitting should finish any recording in progress, so the movie exists under its name and no partial file is left behind.

Recording probably writes to a temporary ".part" file next to the target and renames it when the capture stops. Nothing on the shutdown paths stops a capture, so a recording started from Scheme with gfx:start-movie-capture and never stopped stays a temporary when the program exits. Every exit path in main needs one explicit call that stops any active capture: the offline render path, the secondary-process path and the normal interactive path. On the paths that call port_messages::stop, I put it after that call, so no new Scheme command can restart a capture. I put it before the processes and host stop, because the capture probably still needs them to flush frames and finish.

Adding this in main rather than in a destructor keeps the ordering explicit. It also works when the program leaves through stop_or_exit. The test starts a capture on a small canvas over the REPL and waits briefly. It then terminates and expects exit status 0, a non-empty file under the chosen name, and no ".part" entry left in the directory.